A scrim that closes its route, such as the one behind a sheet, can be dismissed by tapping it, but assistive tools cannot see it at all. Expose such a barrier as a button named after the route's label that closes the route when pressed. A barrier that only blocks taps should stay silent.

Right now the barrier is a decorated filler with the route's barrier colour, wrapped in `tape`. The callback calls `demanderFermeture` only when `route.barriere.fermable` is set. Nothing semantic wraps it, so a screen reader has no way to close a sheet the way a sighted user does by tapping outside it. I also want the gallery's semantics check to pass on screens with sheets.

When `fermable` is true, I'll wrap the barrier in `Semantique::bouton`, using `route.barriere.libelle` as the name and an action that calls `demanderFermeture` directly. Pressing the button then does exactly what a tap does. I'll leave the non-closable case unwrapped. Announcing a button that does nothing would be the "active but does nothing" fault the semantics check flags. `barriere` has to become a `PtrElement` so it can be reassigned, and the file needs the semantics include. The test should check that a dialogue's blocking barrier has no entry named "Fermer". For a sheet it should find a button named "Fermer" (probably the default label), press it, and confirm the sheet finishes, the page underneath gets no taps, and no errors are logged.